On the Common settings screen, the keyboard does not behave the way the captions suggest. Alt+P should land on the TX PO display box and show the Up/Down hint in the status bar. Tab should then walk down the screen in visual order, from Scan to Weather Alert. The DSC screen's Alt+U should reach the user MMSI. None of this movement should mark the settings as changed. Keyboard-only users depend on this.

The Common screen exposes TxPoDisplay, Scan, ResumeTime, PttScanClear, DualWatch, TimeDisplay, OffsetTime and WeatherAlert. The focus chain probably follows the order in which the widgets were created, not the order they appear in. The access key for TX PO display probably isn't tied to its caption through a buddy, either. Rather than rely on creation order, I want the tab chain set explicitly, top to bottom, on both Common and DSC. The access keys must come from the captions, so Alt+P reaches TxPoDisplay and Alt+U reaches UserMmsi. Some rows may be disabled unless Scan is on, so the test turns Scan on first so that ResumeTime and PttScanClear are reachable. The Directory screen needs the same treatment: Name then Mmsi, and Delete wrapping back to Name.

The test presses Alt+P and asserts focus and the exact status text "[Up]/[Down]:Change of a Selection item.". It then tabs through the seven widgets in order and checks each one. After switching to DSC, it checks that Alt+U focuses UserMmsi. It ends by asserting that ws.DataChanged stays false, because moving focus must never count as an edit.